The UI sources still rely on flat include names and on the journal model's aliases (JournalSeries, JournalMeasurement, SweptRange), even though the headers now live in subdirectories. The includes and signatures should name the real session types and the paths by directory. That way the code shows which layer each type belongs to.

Right now analysis_window.cpp includes noise_source.h, setup.h and window_keys.h by bare name. Its runCompleted slot takes std::vector<JournalSeries>, and JournalSeries is only an alias that journal_model.h declares for session::Series. That alias pulls the journal model into code that has nothing to do with the journal table. It also hides that the series type belongs to the session layer. I am dropping the aliases from journal_model.h instead of keeping them for compatibility. Keeping them would leave two names for one type, and pages like DistributionPage and CurvePage would keep leaning on journal_model.h.

With the aliases gone, every user has to be updated together. That means the runCompleted and seriesCompleted signals in analysis_window.h and chart_page.h, the stored series members in the pages, and JournalModel::add, which now takes detector::Measurement and session::Series. The includes move to model/, platform/, session/, charts/, analysis/ and arguments/. chart_page.h now includes session/session.h directly, so the series type no longer depends on the journal model header. lab::windowThreads also becomes arguments::workThreads. Nothing changes at runtime. The real check is that the project builds cleanly and that no other file still uses JournalSeries, JournalMeasurement or SweptRange. A journal round-trip test would confirm that series rows are still appended as before.